The About window needs the list of released versions, but nothing builds that list when the data module is created, so the window has nothing to show. The module's creation should fill the release table first and then start with an empty activity list.

Today the TdmPrincipal constructor does nothing beyond initialising its QObject base. Its comment promises that the About window's version table is built here first, but no code does it. The activity list starts empty, so that part already holds. The table of versions the About window reads is never filled, probably leaving the window blank or with only the current version. The fix is to have the constructor call TAtualizaVersaoSistema::fncAtualizaVersoesDisponiveis before anything else and to update the comment to match.

I put the call in the data module rather than in the About window because the module is created once at startup, so the table is ready for every window that opens later. I still need to check that fncAtualizaVersoesDisponiveis can be called more than once without duplicating entries, since tests may construct several modules. The main window now includes uVersao and the Xvfb test captures the About window. A test should construct a TdmPrincipal, open About and check that the release table is not empty.